The test SMTP peer used by the mail tests cannot yet stop a later message short of the first one's end. It also cannot answer a refused recipient with anything other than its fixed text. New tests need both. One checks that an abandoned transfer never sends the end-of-data mark. Another checks that a refused recipient's reason carries the server's own words.

PeerOptions drives the Python peer script through command-line arguments. It already passes the stall point ("greeting", "data", "reply", "quit"), the handshake timeout and similar settings. It has no way to make the server hang near the end of a message, or to choose what it says when it refuses refusedAddress. The sender now traces the server's answers to recipients and watches for the end-of-data mark. The tests around that need a peer that can do these things. I add an "end" value to the stall comment, a stallLeft count in bytes short of the first message's length, and a refuseAnswer string.

They are passed only when set (stallLeft only when positive, refuseAnswer only when non-empty), so existing tests keep their argument lists. The script has to accept --stall-left and --refuse-answer and the new "end" stall; that still needs doing there. The documented default refusal stays "550 5.1.1 No such user", which the refused-recipient test compares in full.